Saving the bus monitor's capture opens a bare save dialog. It does not start in a folder suited to bus logs, and a name typed without an extension is saved without one. The dialog should open in a sensible place for this kind of file and add ".tsv" when the user leaves the extension off, as the other file dialogs in the console should.

Right now saveButtonClicked asks prompts().saveFileName with only the parent and the tab-separated filter. The dialog has no starting folder and no default suffix. A user who types "log" gets a file with no extension. The Prompts interface is widening: openFileName takes a folder, and saveFileName takes a folder and a suffix. So every caller has to supply those. I would rather not hand-pick a folder in each window. Instead I route through the shared file-dialog helpers in shell/filedialogs.h, which probably choose and remember the folder by dialog kind. For this window that means chooseFileToSave with DialogKind::BusLog, the same filter, and "tsv" as the suffix. The firmware window is moving the same way with chooseFileToOpen.

The empty-path early return stays, so cancelling still writes nothing. After this, the prompts.h include is probably no longer needed here; filedialogs.h replaces it. In a test, a recording Prompts should see "save file", the TSV filter, lastSuffix set to "tsv", and the folder that the BusLog kind supplies.